When copying set files into the game folder fails, the user learns only that some copies failed, never which file or why. A full disk, a file too large for the file system, or a folder that may not be written all look the same. The first failed copy should be named, with its folder path and whether the file could not be read or could not be written, plus the system's reason. The user can then free space or fix permissions instead of guessing. Failures found only when data is flushed or renamed should be reported the same way.

Today BatchCopy::Write returns only a bool, and Commit returns only counts of copied and failed items. CopyData swallows the cause. It returns false when copy_file_range falls back to read and the read fails, and also when a write fails, so the caller cannot tell whether the source or the target was at fault. In Write, temp creation, CopyData, futimens and close all collapse into one false. By the time the temp file is unlinked, errno may already have been overwritten.

I will keep the bool return, so existing callers keep working, and add an optional Failure out-parameter that defaults to null. It holds the target name, the errno of the failing step, and whether reading the source was the problem. Outcome gains a list of failures, one for each failed item. I prefer this to returning an error code from Write: an out-parameter carries all three facts, and callers that don't care can ignore it. CopyData gets a reading flag. It sets the flag only on the read failure in the buffered fallback; anything on the write side leaves it false.

There are several edge cases. A write that returns zero leaves errno meaningless, so I set ENOSPC there, since a zero-byte write on a regular file effectively means no room. The close of the temp file must now be checked as its own step, separate from futimens, because some file systems report that data did not fit only at close. I also capture errno right after the failing step and before unlinkat, which could clobber it. In Commit, syncfs runs once for the whole batch. If it fails, every item inherits that one saved error, not whatever errno a later call leaves behind. If the flush succeeds, each item's renameat error is recorded. Commit failures always count as write failures.

The header changes with Write: its declaration gets the new parameter, and the comments list example causes. The sync code moves from summing outcome.failed to one Failed helper. It counts each failure and formats the first one as "path" could not be read/written: strerror. Its Commit call now needs the target folder to build that path. The single-file path copy should probably go through its own BatchCopy as well, so it reports failures the same way. The copy plan steps probably carry a set name for messages; that still needs a look where RunVezeCopyPlan consumes the summary.

Tests should cover several cases. A target folder that may not be written should make Write fail with reading false and the errno from temp creation, leaving no temp file behind. An unreadable source, for instance a directory fd where copy_file_range and read fail, should set reading to true. A failing syncfs or renameat should put one entry per item into outcome.failures, each with its name and error. Finally, the summary should keep only the first message while counting every failure.